Saving the settings file is still unreliable on Linux. In a folder whose name is not valid UTF-8 the save may simply fail. Replacing a file drops its ACL entries and user extended attributes, which `cp -p` and editors keep. If another process holds the folder's lock, the window can freeze indefinitely. Renaming the program's folder while it runs, or unpacking a new copy under the old name, can send the file to the wrong place. The save should always land beside the running program, keep the file's metadata, follow the user's own links, and never stall for long.

Today the writer relies on QSaveFile. Everything passes through QString and QFileInfo, so a path with bytes that are not UTF-8 may not round-trip. The existing test admits this: it accepts either a written file or no file at all. Around QSaveFile the code adds a read-only check on the mode bits and an fsync whose failure fails the write. It also wraps the save in a SaveDirectory that opens the folder by path, takes a blocking `flock(LOCK_EX)`, deletes leftovers named "NAME.XXXXXX", and calls `fsync` on the folder without looking at the result. Every one of these steps resolves the folder by its path string at save time.

That path-based design is the root of most of the complaints. If the user renames the program's folder, the path now points to a new folder or to nothing. The blocking flock means one stuck holder freezes the save and the window with it. A replaced file gets a fresh inode, and QSaveFile probably carries over only ownership and mode, so ACLs and user xattrs are lost. That still needs a check against the real behaviour, but the new test will settle it either way.

I want to drop QSaveFile and work from a directory descriptor opened once at start. SaveFileWriter will take an OpenedDirectory, and paths inside it are resolved relative to that descriptor, not re-walked by name. Then a renamed folder still receives the file. A new folder under the old name is never touched. A removed folder makes the save fail instead of writing somewhere else.

The lock becomes a bounded wait. I will poll a non-blocking flock for about a second, then go on without the lock. A test can hold the lock in a forked child for 30 s and require the save to finish in under 2 s.

The temporary name will come from a shared `temporaryFileName(of, pid, random)`, so that a leftover can be recognised by its exact form. Clean-up must remove only files that belong to ended processes, and only files owned by the user doing the save. A file of that form owned by another user in a shared sticky folder stays. Before the rename, the ACL and xattrs are copied onto the temporary file, including an empty `user.empty`. The mode must then come out as 0664, because the ACL mask governs the group bits.

Links need two cases. A link the user made is followed: the temporary file, the leftover clean-up and the folder sync all happen in the folder the link leads to, and the link itself stays. When root saves into a sticky, world-writable folder, a link owned by someone else must not be written through, whether its target exists or not. The save reports failure, nothing outside the folder changes, and nothing new appears in the target's folder. That test needs root and skips otherwise.

The folder sync after the rename now counts. If it fails, the new file is in place but the save reports failure. The fault-injection test must accept exactly that outcome, which ends with "after-rename", and still forbid a success report for anything but the new file. The non-UTF-8 unit test and the end-to-end test both tighten to "written there". The end-to-end suite also gains the renamed-folder scenario, and the strace kill-point test is reworked to name calls as strings.